Every layer of the code base currently shares the global namespace: host drawing types such as the point, colour and element structures, model helpers like the UTF-8 cleaner, and the SVG and DXF exporters. Names with no visible origin make it hard to tell from a call site which layer a type belongs to, and they invite collisions as the project grows. Each layer should live in its own namespace, the SVG exporter included. Callers and tests should spell out host types and model helpers with their namespace. Exported SVG output must not change.

The SVG writer is built entirely from unqualified names. colourText takes a HostColour, Extent::add and View::point take HostPoint2, pictureCorners works on a PictureElement, and extentOf and writeSvg dispatch on the element body with std::get_if and std::holds_alternative over PolylineElement, FillElement, TextElement and PictureElement. xmlEscape runs its input through validUtf8 before it escapes. All of this resolves only because everything sits at global scope. Once the host types move into their own namespace and validUtf8 moves into the model namespace, as the neighbouring project-file and DXF code is also doing, this file stops compiling until it qualifies them.

I will wrap the whole file in namespace exporter, keeping the anonymous namespace nested inside it so the helpers stay file-local. At each use I will write host:: in front of the host types and model:: in front of validUtf8. I could put a using-directive for host at the top and keep the bodies untouched, but that would hide where each type comes from and bring back the very ambiguity this work removes. The DXF writer qualifies each use the same way, so the two exporters stay consistent. Qualifying validUtf8 is required in any case. It takes a std::string, so argument-dependent lookup has no path into the model namespace.

The file also relies on tessellatePolyline, facesOf, exportLayerName, ModelSnapshot and ExportedPicture, all unqualified. I will include exporter/ExportGeometry.h directly, which probably declares the geometry helpers in the exporter namespace, rather than leaning on whatever it currently gets through other headers. I still need to confirm that ModelSnapshot, exportLayerName and ExportedPicture are reachable from inside exporter, whether they live there or are pulled in another way. cformat comes from platform/Numbers.h. If it stays global, ordinary unqualified lookup from inside the namespace still finds it. The std::get_if calls with host:: alternatives behave exactly as before, because only the spelling of the type changes.

writeSvg's definition now sits inside exporter. Its declaration in the header has to move into the same namespace, or the build will fail at link time with an undefined symbol rather than a clear compile error. Every caller of writeSvg then needs exporter:: or to be inside that namespace, and I have to find and update those. The closing brace goes after writeSvg, and I will label it with a comment so the end of the namespace is easy to find.

Edge cases are few because the behaviour does not change. The text-size clamp, the picture ordering loop that advances nextPicture while pictures[nextPicture].element is below i, the even-odd fill paths and the escaping switch all stay as they are. One risk is a name that exists both globally and in exporter, which could quietly change which overload unqualified lookup picks. That matters most for short helper names like point or colour. I will check that nothing in this file relies on a global overload that a new exporter-scope name would shadow.

Tests should confirm that a fixed ModelSnapshot, one with a polyline, a fill with its own colour, a rotated text and a picture, still produces the same SVG string, byte for byte. Whatever SVG tests already exist should keep passing once they name the host types with host::, as the GIS drawing tests do now with host::PolylineElement, host::HostColour and host::kAttrFill. A clean build of the exporter and its callers is the other main check.